When TMPDIR points somewhere unusable, such as /proc, MIDI export simply fails and dragging MIDI out of the plugin does nothing. It should fall back to /tmp in that case. When export does fail, the caller also has no way to learn which folder could not be written, so the drag control cannot tell the user where the problem is. The caller needs that folder path in order to explain the failure.

Right now `exportMidiFile()` takes a snapshot and hands the pattern to `writeMidiFile` together with `TempFolder::open()`. The base folder comes from TMPDIR when it is absolute and from /tmp otherwise, with realpath applied first. A TMPDIR of /proc resolves without trouble, but the private braxel folder cannot be made there, so the export ends in a non-existent File. I want `TempFolder` to remember the path it tried even when it refuses, and `exportMidiFile` to take an optional `juce::File*` that receives that attempted path. An optional pointer leaves every existing caller unchanged, and a caller that wants to report the failure just passes one. In the squatted-folder case the test should check that the reported folder is exactly the blocked braxel-uid directory, and that nothing got written into it.

The /proc case used to sit inside the "no file" test. It now gets its own test, because the expected outcome is a file written under /tmp's private folder, and the reported folder must be that same folder. That folder is where the file actually went, not the TMPDIR that was refused. /tmp can itself be unusable on some machines, so the test asserts that first and prints the attempted path, which keeps an environment problem from looking like a code bug. Because /proc no longer blocks export, the MidiDrag tests that relied on it probably have to block export another way, for example with a world-writable folder squatting the private name.